When the Kafka broker goes away for good while the consumer holds partitions, the session eventually expires and the partitions are revoked inside a poll. The revoke and assign work done there can wait on the broker without a usable bound. A stop then hangs past the service's 10 s stop budget. A stop must stay within that budget even in this case, so shutdown is predictable when Kafka is unreachable.

Today the rebalance callback runs inside Poll, on the poll's thread. On a revoke it calls commitSync before unassign, and a synchronous commit waits for a coordinator without a bound. If the broker is gone, that poll blocks, and a stop waits for it. On an assign, StoredOffsets makes its own kLookupMs timeout from Context::Background(), so the poll's cancellation never reaches it. The other lookups probably have their own separate bounds as well, which add up. My plan has three parts. First, on a revoke, send the commit with commitAsync and skip it entirely when assignment_lost() says the session ran out; a lost commit only means a record is read again, and the service's stored offsets mark it as applied. Second, keep the running poll's Context in the callbacks, so the lookups inherit its cancellation. Third, give all assign-time lookups together one shared deadline, kAssignBudget, instead of separate per-lookup timeouts. kLookupMs then only bounds a seek at a rewind.

The test needs to reproduce the real sequence. Consume and mark a record so there is something to commit, then take the broker down. Keep polling, the way the service loop does, until Assignment() is empty, which happens once the 6 s session expires. Assert that the partitions really were taken away. Then simulate a stop: one poll with an already-cancelled context, followed by Close. That whole stop should take under 10 s. Afterwards, bring the broker back so later tests are not affected.